Sentences are read into words by one fixed set of rules, whatever language the text is in. Word counts, stop-word removal, stemming and condensation of extracts should follow how each text was actually read, so that texts in other languages summarise correctly.

Today `SentenceList::add_texts` takes only the buffer of texts and pushes it onto `texts_`. Later, `SentenceText` counts words with a free `count_words` and condenses with a `condense_into` that takes no language. Once a `Reading` decides how a text splits into words, each buffer has to carry the reading it was read with. Otherwise a walk over the list recounts and condenses a sentence under different rules than the ones that produced its content words. I keep a `readings_` vector parallel to `texts_`, one entry per buffer, rather than one per sentence, because a buffer is read as a unit. The walk can then index `readings_[b]` beside `texts_[b]`.

The two vectors have to stay the same length. So I reserve `readings_` for `texts_.size() + 1` before pushing the text, which means the reading's push cannot throw after the text is already in. `clear()` has to release `readings_` as well. The segmenter also needs the language, which goes through its environment, and the query code uses `state.reading_of` for stop words and stemming. A test should add two buffers with different readings and check that each sentence reports its own buffer's reading and word count. It should also check that after `clear()` nothing is left behind.